The simulated programmer cannot act out a reply that arrives too late. A fault can make the box answer with a status, stay silent or unplug, but on real hardware a reply that misses the host's time limit still lands in the HID input queue and answers the next report, leaving the whole sequence one report behind. I want a `late` choice for `--sim-fault read:N:S`, `write:N:S` and `attach:N:S`, so tests can reproduce this and show that the host recovers. Fault numbers should also accept plain decimal digits only.

Today `SimulatedProgrammer` keeps a single optional `reply_`. `receive` overwrites it, and `takeReply` swaps it out. That fits a strict report-then-reply exchange, but it cannot hold a reply that is still pending when the next report arrives: the next reply would simply overwrite it. A late reply would vanish, and the very bug I want to reproduce would stay hidden. `Silent` is close, but it drops the reply entirely, and with the single slot the reply can never outlive its own exchange.

So I am adding `Late` to `PlannedReply` and replacing the slot with an ordered queue, modelled on the host's HID input queue. I am using a fixed ring of eight `Reply` arrays with `first_` and `queued_` rather than a `std::deque`, to keep the property that the simulation allocates nothing. When the ring is full, `queue` drops the oldest entry, as hidraw does. A late reply goes into a separate `late_` slot. The box still does the work (the EEPROM write happens), but the reply is queued only by `deliverLateReply`. The simulated handle calls that after it has slept through the time limit, so the host sees a timeout first and the stray reply afterwards. When nothing is pending, `deliverLateReply` does nothing. `Late` bypasses the status switch, and the switch still needs a `Late` case.

Alongside this, `replyNamed` has to accept "late", and the help text and header comment must list it. I am also tightening `parseNumber` to decimal digits, at most seven characters and no more than 1000000. The host side then needs to drain stale replies before attach and before USB transfers. Tests should pin down three things. A late write followed by further reports still gets correctly matched replies once the host drains stale ones. The late command's data is really stored. Inputs like "0x10", "-1" or an overlong number are refused.